The HTTP and FTP part-download tests each spell out the same checks for a dropped connection: the error kind and text, and that the bytes kept are no more than the server sent and match the start of the pattern. I want this duplication gone so the two copies cannot drift apart.

Today HttpDropTest.ConnectionLostInTheRangeKeepsTheBytes and the FTP TransferCutShortIsLostConnectionAndKeepsTheBytes test repeat the same block. Each expects ErrorKind to be fmeConnectionLost and ErrorText to be "Lost connection to server". Each reads the part file and checks that its size is at most what was sent, kSent for HTTP and 25000 for FTP, and that the content equals PatternBytes from zero. I'm moving that block into a shared inline helper in the common test support header, next to ReadAll and Exists. The helper takes the part and the number of bytes sent. That header needs the HTTP test server support include so PatternBytes is visible, probably.

The HTTP test keeps its own checks that are not shared. It still requires at least one kept byte and requires BytesDone to equal the kept size, so it reads the file a second time for those. FTP cannot require a non-empty file, because how much arrives depends on which connection is read first, so the helper must allow zero bytes. Its comment stays, worded shorter. The assertions do not change, only where they live.